Reloading a level in the viewer is not trustworthy. The old level is torn down before the new one is built, so a reload that fails partway leaves the viewer with nothing usable, even though the log says the level on screen stays. A reload also does not reliably pick up media edited on disk, because it loads into the same place as the level on screen. I want a failed reload to leave the current level exactly as it was. A successful reload should show freshly read media and report how long it took and how much memory the process uses.

Today `ReloadLevel` parses the file and runs `CanReload`, and then commits at once. It resets the old scene manager's shadow camera setup, calls `scene->Destroy()`, makes a fresh scene manager and camera, and loads into the default resource group. The comment explains the order: render textures and plane meshes are named in the engine's managers, so the new level would collide with the old one's names. The cost is that when `LoadLevel` throws or reports an error, the old scene is already gone, and "the level on screen stays" is no longer true. Loading into the same group also means resources already known there are probably reused rather than read again, which defeats the point of a reload.

I want the new level built beside the old one, in a place where their names cannot meet. For that I give each reload its own resource group, named with a running count after "Tarnel/Level/". I add the game's media to that group again through the `MediaSources` the viewer now keeps from `options.media`, so the level's files are read fresh. `LoadLevel` takes the group as a parameter instead of hard-coding the default. `OpenLevel` passes `levelGroup`, which starts as "General". Only after a successful load do I reset the old shadow setup, destroy the old scene, switch the viewport's camera, destroy the old scene manager, and drop the previous group.

Other files have to honour the group, or the isolation is only nominal. In `Objects::CreateEntity`, `createEntity` and both `setMaterialName` calls must pass the group. The billboard set and plane mesh creation need a group too, and `LayersShowing` should be able to limit its search to one group's materials. In the header I add `levelGroup`, `levelGroupCount`, `reloadSummary`, `media`, a static `DropLevelGroup` and `GetReloadSummary`. Something on screen should show that summary, and the `Options` side providing `media` still needs a look.

The edge cases need care. The first level lives in "General", which I must never destroy, so the previous group is dropped only when it differs from the default. Destroying a resource group probably does not remove particle system templates parsed from it, and leftovers would clash on the next reload, so `DropLevelGroup` removes the templates by group first. On the failure path I destroy the half-built scene and its manager and drop its group. `LoadLevel` has already set the new level's background colour on the window's viewport, so I restore the old scene's colour, or black if there is no scene. The camera light is created anew in the fresh manager, so I copy the attenuation from the old "CamLight" when it exists. Otherwise a tuned light would quietly reset on each reload.

For the summary I time from the start of `ReloadLevel` and read resident memory from `/proc/self/status`, taking the `VmRSS:` value in kilobytes and dividing by 1024. Where that file does not exist, the reading is simply 0, which is acceptable for a diagnostic. The summary is logged and kept for display. Because old and new levels coexist briefly, peak memory during a reload rises, and the figure helps to watch that over repeated reloads.

A test should pin down several things. A reload whose file fails to load leaves the old scene, its scene manager, its group and the viewport colour intact. A successful reload destroys the previous non-default group, so repeated reloads do not accumulate groups. "General" survives the first reload. A material edited on disk between reloads appears in the reloaded level. The reload summary is empty before the first reload and filled after it.